The surface allocator carries its own code for building an element from given values, which only repeats what the standard library already does. Only the "leave new elements unset" behaviour is special, and the allocator should express just that, so it stays short and obviously correct.

Today `SurfaceAllocator` has two `construct` overloads. The no-argument one does a default-initialising placement new, which is the reason the allocator exists: a surface is cleared before anything reads it, so zeroing on resize is wasted. The variadic one forwards arguments to placement new. That is exactly what `std::allocator_traits::construct` does when the allocator has no matching member, so it adds nothing. Once it goes, `<utility>` is needed only for `std::forward` and can go too. I will extend the comment to say that construction with a value proceeds as usual.

Containers reach `construct` through `allocator_traits`, so a call with arguments now takes the standard fallback, and an empty call still picks our overload. Anything that calls `alloc.construct(p, value)` directly instead of going through the traits would stop compiling, so I need to search for such calls. A test should check that a vector with this allocator still fills correctly from `resize(n, value)`, `assign` and `push_back`, and that plain `resize(n)` still compiles and uses the no-argument path.